A BIT column longer than one bit reads as character data: the hexadecimal digits of its bytes, so BIT(10) holding 513 reads as "0201". When a positioned update or bulk add writes such a row back, the driver sends that text as a quoted string. The server then stores the characters' bytes, not the bytes the digits spell. Updating a row without changing it turns 513 into another number. Values from a longer BIT column should round-trip: digits the application read, or wrote in the same form, should go back as the bytes they stand for.

Today render_param works out the value, checks the return code, and hands it to write_value with the C type, SQL type, data and precision. The only SQL type it sees is whatever get_sql_data_type gives for the field. A SQL_C_CHAR or SQL_C_WCHAR buffer holding "0201" therefore goes out as the quoted literal '0201'. For a BIT(10) column the server reads that as the bytes of the characters '0', '2', '0', '1'. The value is also longer than the column. Either way it is not 0x0201. The rendering has no way of knowing that this text came from a BIT column, because that column's field never reaches it.

I want the column to travel with the value. copy_rowdata already holds the result's NorvikField when it calls append_rendered. I'll give append_rendered, insert_param and render_param an extra `column` argument. In the two header-level functions it defaults to null, so their other callers keep the current behaviour. render_inout_assignment passes nullptr explicitly, since an INOUT CALL parameter is not written back into a result column. The rule I'll add is narrow. If the column is NORVIK_TYPE_BIT with length of at least 2, and the C type is character or wide character, I try to write the value as a hex literal X'…'. I could instead change the SQL type get_sql_data_type reports for long BITs, or convert on the server side. But that would also touch how the column reads, and reading as digits is intended (convert.cc). Only the write-back path is wrong.

The hex literal is written only when the text is non-empty, has an even number of characters, and every character passes isxdigit (cast to unsigned char). An odd count like "020" can't spell whole bytes. Text like "0x" isn't digits at all. Both fall through to write_value and stay quoted as before. Binary C types also stay as they are, since their bytes are already the value. I keep the original digits, uppercase or lowercase, because MySQL-style X'' literals accept both.

The trickiest detail is where the text lives. For wide input the converted 8-bit text sits in the network buffer at v.offset, after the spot being written. extend_buffer may reallocate, so I can't keep a pointer from before that call. I'll re-derive the text through a small lambda once the buffer has been extended. Then I'll memmove it to p + 2, because source and destination can overlap in the same buffer. Only after that do I put the X, the quote and the closing quote around it. If extend_buffer fails, the helper reports it through buffer_failure and still counts the value as handled, so the caller returns that error.

Separately, do_nv_pos_cursor should start its text at stmt->open_brace. Then a statement wrapped in an ODBC escape brace doesn't carry the opening brace to the server. The closing brace sits after WHERE CURRENT OF and is cut off there anyway.

A unit test should call insert_param directly with a BIT field of length 10. Char "0201" should become X'0201', and wide "03ff" should become X'03ff', which checks the path where the text lies in the network buffer. "020", "0x" and binary "01" should stay quoted. A server test should update a BIT(10) row unchanged and check it keeps 513. It should also set new digits and bulk-add rows with digit text, then check the stored values match.